When a dataset is reopened, open_dataset resets DatasetState one field at a time. Any field added later and missed in that list keeps stale values from the previous dataset. The reset should always return the state to a fully fresh default, whatever fields it has.

Right now open_dataset calls close_dataset(state) and then clears fields by hand. It resets lst_fp and xyl_fp, the four path strings, the four writable flags, window_count and the two offsets, label_mode to kLabelOnly0, span, parse_row, prefetcher, and write_failed. After that it sets config. This list is fragile: if a new member is added to DatasetState and nobody adds it here, a reopen silently carries old data forward. Assigning a value-initialized DatasetState{} covers every member in one step and relies on the struct's default member initializers as the single source of truth.

I still need to check that those defaults match what the hand-written resets did, especially label_mode being kLabelOnly0 and the pointers being null. The struct must also be move-assignable, which means the file handles have to be movable smart pointers. Because close_dataset runs first, the handles are probably already released. A test should reopen a dataset and then check that counts, offsets, paths, flags and write_failed are all back at their defaults.